The states dialog builds its Paste, Copy and Cancel push buttons with its own private helper. That helper sets the caption from a Latin-1 string, sets the object name, and turns off auto-default. Other dialogs probably need the same kind of button. Having each dialog keep its own copy invites drift in how captions, object names and default-button behaviour are set. Dialog buttons should be created one consistent way across the app.

Right now frmStates has a local Button function in an anonymous namespace. It creates a QPushButton from a Latin-1 caption, assigns the object name, and calls setAutoDefault(false). The constructor then enables cmdPaste only when IsTextBox(activeControl_) is true, and marks either cmdPaste or cmdCopy as the default. Turning off auto-default matters here. Without it, Qt could promote whichever button has focus to the default, and Enter would no longer follow the canPaste choice. I'd rather not keep this logic private to one file when other dialogs probably build buttons the same way. So I'm moving it into a shared helper, MakeButton, declared in core/DialogButton.h, and calling it from here.

The shared helper has to keep the exact behaviour: the same Latin-1 conversion, the same object names (tests or lookups may find buttons by "cmdPaste" and similar), and auto-default still off. Other dialogs with similar local helpers still need a look so they can switch over too. A test should check that a button from MakeButton has the given text and object name and reports autoDefault() as false. It should also check that in frmStates the default button still follows whether the active control is a text box.